After a made grid replaces the data table, the status window still names the file the original points were loaded from. That implies the grid came from that file. Until the grid is saved under a name, the status window should say it is a made grid that has not been saved.

Today ReplaceDataByGrid makes the grid window's table the data table and settles the data as it would after smoothing. It never touches session.DataFileLabel. Whatever file path was loaded before, such as "/home/user/points.dat", therefore keeps showing as the source in the status window's field309. The exports' source line probably reads the same label, so it would credit the old file too. The fix is to set the label once the replacement succeeds, after SettleSmoothedData. I will not clear the label. A fixed text, "Made Grid, Not Saved", tells the user what happened. I will declare it as a constant in this header next to ReplaceDataByGrid so the label has one spelling, and the function's comment will say that the source becomes that label.

The early returns for an empty or refused table must leave the label alone, since the data stay as they were. Saving the grid should replace the label with the new file name; that still needs a check. A test should load sparse data with a file label, accept a spline grid, and replace the data. It should then confirm that the status window's field309 shows the made-grid text and that the point count reads 30.